When the server checks the shared file for writes by another program, it also tells the stations of its own check-ins while the check is still reading. Today settle() drops the found commands that overlap those check-ins, but the reading has already been taken as told. What the dropped commands carried is then recorded as held by the stations when it never reached them. A rename from another program can be lost until the file changes again. Also, if a whole-company push was found, it is sent after the server's own commands and overwrites them. Dropped changes should be compared with the file again. The server's own commands should stay the last word the stations receive.

Today take() moves the reading into m_told and overwrites lastEventTypes before settle() runs. settle() then replays told() for each message in sentMeanwhile, adds their keys to m_recheck, and keeps only the found commands that do not overlap. A command dropped there was still counted as told. At the next check the told state already matches the file, so nothing is sent for those keys, even though a rename from the same commit never reached the stations. I could re-read at once, but that costs another pass over a large company. Instead, take() keeps what the stations held before in m_beforeReading, with a flag saying whether the reading held records. In settle(), I collect the keys of the dropped commands and restore them from that snapshot with restoreTold(). I also reset m_toldDigest so the digest no longer claims a match. Only after that do I apply told() for sentMeanwhile, so their newer values win.

That header needs StationCompany as a full type now, so it replaces the forward declarations with the include. A whole-company push (CHANGE_SERVER_DB_CMD) can't be filtered per key. If one survives, I append copies of the company commands from sentMeanwhile after it; stations apply repeats harmlessly. A test should hold the check's reading while the server sends its own check-in, then run the next check and confirm every rename reaches the stations. It should also cover the case where the reading failed and only lastEventTypes was replaced.